When the PostgreSQL server ends a session, the next statement on that connection should fail with an error naming the statement and giving the server's reason, like other bad input does. No test covers this today, so the message could regress unnoticed.

The engine test already checks that bad input names the statement and the engine's message, and that a rollback leaves the connection usable. It never covers a session the server itself has ended, which is a common case in real use. I want that pinned down for PostgreSQL only, since this is the engine where one session can end another. I open a second TADOConnection from PG_TEST_DSN and read its pg_backend_pid. Then I end it from the main connection with pg_terminate_backend and a 10000 ms timeout, so the call waits until that session is really gone. The test then expects "Select 1" on the lost connection to fail with "Statement: Select 1".

The other parts of the test run first, and the test returns early on other engines. Alongside this, NamesAsDefined now treats a lower-case name as folded only when the text does not write it. This is probably so that names the text writes are not looked up in the table's definition.